The bootloader takeover end-to-end tests repeat the same sequence in two places. The sequence offers controller firmware, starts the upload from the firmware menu, waits for boot pages, answers Yes when the progress window closes, and checks that the program is idle with the controller left in its bootloader. One copy sits inside the helper that also power-cycles the emulator. The other is written out by hand in the restart-identification test, which must not restart. I want that stop-in-bootloader step written once and shared, so that both tests stay in step when the sequence changes.

Right now `leaveInBootloaderAndRestart` does two things. It stops an upload so that `ControllerInBootloader` is true, and then it checks that `LineHolder()` is `LineOperation::None`, sends `restart` to the emulator and clears the prompter. The test `TheRestartIdentificationAnsweredByTheBootloader...` needs only the first half, because it goes on to look at `RestartCountdown`. So it copies the offer, activate, `waitForBootPages(sign, 4)`, `prompter.answers = {true}`, `ProgressForm->close()`, idle and bootloader asserts inline. If the stop sequence changes, one copy will fall behind.

I'll split out the first half as `stopUploadInBootloader(const EmulatorProcess&)`. It only waits on the emulator's log, so a const reference should do, provided `waitForBootPages` accepts one. That needs checking. `leaveInBootloaderAndRestart` then calls it and goes on to the restart part. I could make the restart optional with a flag, but a separate helper reads more plainly and keeps the two intents apart.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Without a check, a failed stop would let the caller carry on and send a restart, or read `RestartCountdown` from a bad state. So in `leaveInBootloaderAndRestart` I return when `HasFatalFailure()` is true. In the test body I use `ASSERT_FALSE(HasFatalFailure())` to end the test there. The behaviour the tests check should not change. The restart test still has to show that the countdown was running when the upload was stopped in the bootloader. The takeover tests still start from a controller that silently runs its old firmware. Separately, the shared radar-record builder is moving into a support header in other files. That change is unrelated to this one.